Converting pages for the Goo site is slow. For every line, every site rewrite regex runs, even on lines that plainly cannot match. Most lines match none of the patterns, so this is mostly wasted work. The wanted result is that lines which cannot match skip the regex entirely, while the output stays exactly the same.

Right now the CGooHtmlCreater constructor compiles one regex per entry in Rewrites(). ConvertLine then walks those entries, skips the ones whose RewriteWhen does not fit the anchor and G-code settings, and calls Rewrite, which runs ReplaceAllUnlessLimited over m_line. Every eligible rewrite costs a full regex scan of every line. Most of these patterns probably hold a fixed substring that any match has to contain. A plain substring search for that text is far cheaper than the regex.

So, once in the constructor, I store a required literal for each pattern next to m_patterns, computed with RequiredLiteral<char>, and pass it to Rewrite. The base Rewrite returns early when m_line lacks that literal. The Yahoo creater gets the same treatment, and the header needs an m_literals member. Keeping the literals in a parallel vector keeps the index i lined up with the rewrites. A pattern with no fixed text should give an empty literal. find of an empty string always succeeds, so that rewrite still runs. A test should check that every site rewrite gives identical output with the check in place, covering lines that do and do not contain each literal.